The annotator's AI-assist controls (load a model, run auto-label, confidence spinner) currently do nothing. Users want to pick a YOLO `.pt` weights file and have the current image labelled automatically at the chosen confidence, so they only need to correct the result.

Detection models should produce rectangles and segmentation models polygons. Class names the model reports that are not yet known should join the class list and classes.txt. The annotations should be saved.

Users should get clear feedback in each case:
- Ultralytics is missing.
- The model fails to load.
- Nothing is detected.
- How many objects were labelled.

Today `setup_workspace_tab` wires the fit, mode, copy-previous, table, delete and save controls. Nothing connects `btn_load_ai` or `btn_run_ai`, so the AI controls are dead. The tab has no notion of a loaded model either. The only way to create a shape programmatically is `add_annotation`. It appends an unknown label to `classes` and writes the classes file, adds the polygon item, and appends the record under a `QSignalBlocker` on the table. Then it recolours everything and saves the annotations.

Auto-labelling can yield many shapes at once. Calling `add_annotation` per detection would recolour and rewrite the annotation file once per shape. I'm splitting off a private `add_record` that does only the class bookkeeping, the shape item and the record. `add_annotation` becomes `add_record` plus the recolour and save, so its callers behave as before. The auto-label loop calls `add_record` per detection, then recolours and saves once.

For inference I'm using the shared `PredictionHost` rather than spawning a fresh engine run per click. The host keeps loaded models by key, so running the model again is one round trip rather than a reload. The tab keeps an `std::optional<EngineModel> ai_model` loaded under the key "ai". The host's contract is that a failed load leaves the key's previous model in place. So I only assign `ai_model` and enable `btn_run_ai` on success. A cancelled file dialog returns early without touching anything. If `HAS_YOLO()` is false, the user gets an error before any dialog opens.

The work blocks the GUI thread, so I want a wait cursor during it, but not behind modal message boxes. In `load_ai_model` a scoped `WaitCursor` around the load suffices. In `run_ai_autolabel` there are several exits. I'm holding it in an `std::optional` constructed in place and resetting it before each prompt.

Edge cases in the run path:
- With no model or no images, it returns silently.
- A failed prediction reports the host's error text.
- An empty box list shows "No objects detected at current confidence threshold."
- For segmentation results I pair masks with boxes up to the smaller of the two counts, so a mismatch can't index out of range.
- Otherwise each box becomes a four-corner polygon of type "AI Rectangle".
- Labels come from the prediction's names, then the model's names, then the class number as text.

I pass `spin_ai_conf->value()`, imgsz 0 for the engine default, and no plot. The success message only appears if `save_current_annotations` returns true. It probably already warns on failure, which I should confirm.

Besides this file, the header needs the two slots, the `add_record` declaration, the `ai_model` member, and includes for `<optional>` and the prediction host header.

A test should pin down several things:
- Running with no model shows nothing.
- A cancelled load leaves the run button disabled.
- A successful load enables it and reports the file name.
- A confidence above every score gives the no-detection message and zero annotations.
- A normal run reports the exact count and creates "AI Rectangle" records.
- New class names are appended after existing ones in both `classes` and classes.txt.

The host should be shut down at the end of the test case.